The puzzle-file fuzz test only makes random mutations, so nothing checks that a file that must be refused is actually refused. Examples are a float line reading "nan" or an infinity, or a file cut off before its finished flag. I want every such file proven never to open.

Whole-file reading is getting stricter. A float line naming nan or inf, in any case and after a sign, makes the file unsound, and so does running out of lines before the end. The fuzz helper can only produce random mutations, though, and those may or may not hit either case. So the test cannot assert that a file was refused. I want a separate helper, Damage, whose output is guaranteed to be one of those two defects. The fuzz test can then expect such a file never to open.

Damage takes the lines by value and picks one line at index `first` or later, so the picture's path lines stay intact. If that line has a point, meaning it is a float, then on a coin flip I replace it with "nan" or "-Infinity". The second value covers the sign and the longer spelling. Otherwise I join the lines and cut the text at a point between the start of line `first` and two characters short of the end. The last line is the one-character finished flag, so the cut probably always loses at least that flag. This depends on Below returning values below its bound, which still needs a check. The test should damage a fixed share of cases, and for each one it should assert that an opened file was never a damaged one.